When the editor recovers a page from a recovery copy after a crash, the page comes back without the pictures it was showing from the folder it was opened from. The recovered page should show the same pictures, from the same folder, whatever bytes that folder's name holds. A page taken from the clipboard, or a copy that names no folder, should still show none from the disk.

Today RecoveryCopy::Write takes only the document and the template switch, writes the switch line ahead of the document, and PageOf gives back a Page with just Document and IncludeTemplate. Nothing records which folder the page's pictures came from, so a recovered page has no way to resolve relative image sources. I want to give Write a third argument, the picture folder, defaulted to empty so current callers compile unchanged. Page gets a PictureFolder field. In the copy, the folder goes on its own comment line after the switch line and is left out when the folder is empty.

The folder name can hold anything, including "-->", a line break or bytes that are not UTF-8. So I write the native bytes percent-encoded, which keeps the name inside the comment, and decode them through FileName::FromNative. PageOf looks for the folder line only after a switch line has been found. If it finds no end to the comment, it leaves the document as it is. Older copies without the line come back with an empty folder. The caller that writes the copy still needs a look so it passes the folder through. Tests should cover a plain name, an awkward non-UTF-8 name, a page from the clipboard, and a copy that names no folder.